The member form cuts off long text and leaves out the dues history. Each field sits in one fixed-size title block, so a home or work address, or a note, longer than its box is simply truncated. The member's dues history does not appear at all. I want the addresses and the note to grow with their text and carry over onto the next page with every word kept in order. I also want the form to list each year of the member's own dues, and only that member's, followed by the totals.

Today qpBuildMemberForm builds one report title band, "Baslik", 1000 units tall at kMargin. Every heading and row of the form hangs off it, and that is deliberate, so the current member prints once instead of the cursor being walked. The two address rows are laid out with next(42), trimmed to a 38-unit memo and top-aligned. The note row is an ordinary single row. None of these memos stretch or wrap, and the band cannot split, so long text is lost. There is no place that prints the member's dues, only the three summary money fields.

The main design question is how to let a few fields grow without disturbing the rest of the fixed layout. Making the whole title band stretched and breakable is the obvious option, but then one tall address would push or split a 1000-unit block that mostly holds fixed rows. Also, the engine does not cut a band that holds a sub-report into slices. I keep the report title band and hang a chain of btChild bands under it instead. Each address gets its own band, and so does the note. Those bands carry flStretched and flBreaked, and their memos get flStretched plus flWordWrap, so only they grow and split. The fixed stretches between them, the Nüfus section and the end with the dues, sit in plain child bands. A small chain helper sets the previous band's ChildBand. It clamps that band's height to end one unit before the next band's top so they never overlap, then starts the new band at the current y. The last band's height is fixed up at the end from y.

For the dues I add a sub-report and not a data band on the main page. A master data band there would walk the member cursor again. A sub-report object pointing at template page 1 (pages count from 0) runs its own small report. That page, AidatSayfasi, gets a master header with captions, a master data band bound through FormatStr to qpDBDataSet2, and a master footer with SUM totals. The columns are year, payment date in kCustomDate/kDatePicture, and three money columns. A column counts as money when its left edge is at 210 or more, which makes it right-aligned, kMoney-formatted and suffixed with " TL", with a bold total under each. A "Toplam" label spans the first 210 units of the footer. Builder needs a way to start that second page with the same paper and margins, so the constructor's page setup moves into an addPage method and is reused. It also needs a small helper to place the sub-report object.

The edge cases sit in how sub-report pages meet page breaks. Bands on a sub-report page must not ask for pages of their own, and a tall band there must wait for its owner's next page rather than split at the top. I am handling that on the engine side together with this work. The dues dataset must be limited to the current member. The form relies on that link, so I need to check it is wired in the data session and not assume it.

The dues heading and the sub-report go in the last child band after a 10-unit gap. The sub-report is placed 20 units tall and its band ends at the final y, so the sub-report itself has to carry its rows onto further pages.

A test should seed one member with two addresses of over 2000 characters and thirty years of dues, 1995 to 2024. It should also add a 1990 due for the next member number. After preparing the shipped UyeForm.qpf it should check that there are at least two pages and that every address word appears in order across the pages. Every year should print in order, the totals should appear, and 1990 must not print. The template file also has to be regenerated from this builder.